The register tests, and the helper code they use, do not follow the project's style. Free functions, static helpers and accessors start with a capital letter (Register, Gepolstert, Empfangen, LinkZiel, Hinweise, Schreiben, Lesen). Private members carry no marker, so an accessor and the member it returns need different capitalisation to coexist. Includes are out of order, and some lines run far past the column limit. I want these files brought in line with the convention: functions in lowerCamelCase, private members marked, includes sorted, long lines wrapped. Behaviour and assertions stay unchanged, so that a formatter run or review no longer flags them.

Today the test file drives a register through `Lauf`, a small wrapper. It starts `KasseBetreiben` on a thread through `std::async` and collects what the register reports: the ready line, the device, notes and blocks. It offers `geraet()`, `beendet()`, `ende()` and `Hinweise()`. The free helpers `Register`, `Gepolstert`, `Empfangen` and `GeraetOeffnen`, and the static `Handsender::Schreiben`/`Lesen`, all start with a capital. So do the project functions they call: `SendeFelder`, `PreisFeld`, `SendedatenZusammenstellen`, `Kassenleitung::PseudoTerminal`, `GeraetEinstellungen`, `DateiSchreiben` and `DateiLesen`. The same pattern shows up in the neighbouring test files, for example `Variable()`, `Nebeneinander`, `Ms` and `Postfach::Zusteller`.

The one place where it actually costs something is `Lauf`. The accessor `Hinweise()` only works because the member is spelled `hinweise`. Once the accessor follows the lowerCamelCase rule, the two would clash. Putting an `m_` prefix on the private members (`m_bereit`, `m_m`, `m_hinweise`, `m_ergebnis`) settles this and matches what I am doing in the timing test and in `Postfach`. The public fields the tests read directly (`bereitZeile`, `linkBeimStart`, `bloecke`) stay unprefixed, since they are part of the struct's open surface.

`Register` needs more than a lowercase initial. As `register` it would be a keyword, and the name never said what it built anyway. I rename it to `kassenvorgaben`, after the `Kassenvorgaben` it returns. The other helpers keep their words and only change case. I considered leaving the test-local helpers alone and touching only the calls into shared code. That would leave the file half in one style and half in the other, and the next formatter or lint run would flag it again.

One ordering detail must survive the member renames. `m_ergebnis` has to stay the last member. The comment explains why: the future's destructor joins the thread, and the lambda uses `m_bereit`, `m_m` and `m_hinweise`. Those must still exist while it finishes. I keep the declaration order exactly as it is and only change the names. The comment stays attached to the future.

The renamed shared functions have to change at their definitions too. That means the transmission data and field helpers, `Kassenleitung`, the serial settings helper and the test environment's file helpers. Every other caller must follow. The other test files already move the same way (`kasse.pfad()`, `kasseBetreiben`, `sendeFelder`). I still need to grep the production code for remaining capitalised calls so the build does not break anywhere I have not opened. Includes get sorted alphabetically, with `core/` before `kasse/` and `gtest` after `fcntl.h`. Long lines get wrapped: the `gepolstert` body, the `textFeld` assignment, the `snprintf` call and the case tables, where aggregate initialisers now break one field per line.

No behaviour should change. Every message text, byte value, timeout and count stays the same: the 331 ms pause, the 30 ms tick, the 264-byte block, and the expected reasons. The existing tests are the check. The register runs, the halt cases, the link error cases, the hand-sender cases and the line errors must all compile and pass exactly as before. I will not add a new test. The meaningful signal is a clean build across all targets plus an unchanged pass, and ideally a formatter dry run that reports nothing for these files.